Several fault-injection test files each carry their own copy of the "$"-to-folder text substitution. They also repeat the loops that write a part set into a folder and check afterwards that no part changed. These helpers should be shared once, so that the tests stay consistent and short.

Today the kernel-fault test fixture has its own write_parts and expect_parts_untouched. The injected-join test spells out the same loops inline, with a mkdir and writes to toto.00N. At least two test files define an identical with_folder. All of them build part names as "toto.00" plus an index, so the naming rule sits in several places. I am moving with_folder, plus a write_set and an expect_set_untouched that take the folder and the parts vector, into the shared run support, next to console. Both set helpers build names with part_names from the tree support rather than concatenating "toto.00", so that only one place knows how parts are named. write_set creates the folder with mode 0755 and ignores a failure if the folder is already there. The check uses EXPECT_TRUE with a "part k must never change" message, so the support file now needs gtest and sys/stat.

Every caller then drops its local copy and calls the shared version. I still need to check that no other test defines a with_folder of its own, because that would now collide with the shared one. The existing injected-join test already checks the directory listing (toto.001 toto.002 toto.003) and the untouched bytes, so passing it unchanged is the real check here.